When a file holds a damaged record, the observations around it must be stored under the same names that a whole copy of the file gives them. Today that fails in two cases. The first is a damaged observation that comes before any data source. The second is a whole observation that follows damaged monitor settings when no data source has come yet. In both cases the numbering of later observations shifts. Importing the whole copy afterwards should add only the missing values and store nothing twice, so the numbers must match.

In parseFile, `handled` counts observations, and that count names the parameters of an observation that has no serial of its own. A whole observation met while `current` is null is skipped as "Observation without data source skipped." and does not take a number. A damaged observation, however, always increments `handled`, even when nothing before it is a data source. Also, a whole observation met before any data source but after damaged settings goes into the `damagedSource >= 0 || damagedSettings >= 0` branch. That branch counts it and reports it as resting on the damaged settings. A whole copy would skip both of these observations without a number, so every later observation's name drifts by one.

The rule I want is that an observation takes a number only under a data source, whole or damaged. I'll put that in one small predicate, true when `current` is set or `damagedSource` is non-negative, so the damaged path and the whole path can't disagree. A damaged data source counts because in the whole copy a source would stand there. For whole observations, the predicate has to be checked before the damaged-record branch. That way, damaged settings with no source before them change nothing, and the observation is reported as without a data source, just as a whole copy reports it. `m_skippedObservations` still goes up in that case. The damaged-observation path keeps its place only when the predicate holds.

The test should build files from record layouts: data source, settings, and observations, with any record written with a wrong checksum. For each layout it should check which observation's values are missing and how many observations are reported as resting on a damaged record or as lacking a source. It should then check that importing the whole copy afterwards adds exactly the missing values.